When a role carrying the invisible effect makes its run-up or strike, it is currently drawn with its normal draw flags and its shadow, so it stays fully visible during its own run. It should run unseen, drawn in the invisible mode and with no shadow.

DrawActBlock already takes a flag, onceSound, that the run-up and the strike pass. With it set, the act's sound plays only on the first frame that has one (player.soundPlayed). Otherwise the function draws the frame with the record's drawFlags, minus the mirror and RLE bits, and it draws the shadow whenever the caller asks for one. The function never reads effectBits, so an invisible role looks the same as a visible one. Since the callers that mean "the role's own run" already pass this flag, I'll rename it to run and give it a second meaning. When run is set and kEffectInvisible is set, shadow is forced off and the draw uses mode 48 (plus the flip) in place of the record's flags. Doing this check in each caller would spread it across every place that draws a run.

Other acts drawn on a target keep the flag false, so they should behave as before. The sound logic stays as it is. The header comment needs rewording to match the new meaning. A test should place an invisible member and run StepRoleApproach against an enemy. It should check that each drawn frame has mode 48 in the draw flags (masked with 0x3C) and that the shadow is not drawn.